Several daemon test files each carry their own identical copy of a helper that finds the build directory: it takes VANE_BUILD_DIR if set, otherwise the directory of the running test binary. The copies can drift apart, and every new test would have to paste the helper again. The tests should share one definition so the lookup behaves the same everywhere.

Today this system-event test has a file-local buildDir() in its anonymous namespace. It returns VANE_BUILD_DIR when the variable is set, or else the parent of /proc/self/exe. launch() uses it to locate norvane-backupd. The event-queue, daemon, start-up and hidden-user tests each hold the same function, so there is a single rule copied into several places. The testing support library already has a build_paths helper, which deals with build directories through buildPaths(). That makes it the natural place for one shared vanetest::buildDir(). A fixture base class is a poorer fit, because these tests use different bases such as MacSimTest and plain ::testing::Test.

In this file I drop the local copy, include testing/support/build_paths.h, and call vanetest::buildDir() from launch(). The shared version keeps the same fallback, so when the environment variable is missing the directory still comes from /proc/self/exe. In the other tests I change every call site to the qualified name, including the vane-local-client and vaultaid paths. Where <cstdlib> was only there for getenv, it can go. Behaviour should stay the same, so the existing daemon tests passing both with and without VANE_BUILD_DIR is the check that matters.